The recorder dialog's control IDs and its user-visible strings all carry a "Trend" prefix. The recorder element's own identifiers should instead sit under one recorder prefix. As things are, a reader cannot easily tell which identifiers belong to the recorder dialog and its description lines, as opposed to other trend-related things such as the pens and the trend frame colour. Searching for everything the recorder uses is also awkward. The wanted outcome is a pure naming cleanup: the dialog looks and behaves exactly as before, with the same layout, captions, texts, description report and saved settings.

Right now `RegisterTrendRecordDialog` builds the `IDD_TREND_RECORDER` template from `IDC_TREND_*` control IDs and `kStrTrend*` string IDs. The response table, the `TrendRecordDlg` constructor, `SetupWindow` and `ItemSwitch` use the same names. The element's `Describe` also reads `kStrTrend*` strings, and so does the `kLabelKeys` profile table. Nothing is functionally wrong. The trouble is that "Trend" is overloaded in this area. The model keeps a `trendFrameColor_` next to `mainFrameColor_`, and pens are trend attributes. So identifiers that belong to the recorder dialog and its report lines read as if they belonged to the trend part. I want every recorder resource ID under a `Recorder` prefix, such as `IDC_RECORDER_FREQUENCY` and `kStrRecorderTitle`, so they group together.

I'm keeping this a mechanical rename of the resource identifiers only. The class names `TrendRecordDlg` and `TTrendRecord`, the dialog ID `IDD_TREND_RECORDER`, and the shared `IDC_TAGINFO_*` and `kStrTagInfo*` names stay as they are. Those are shared with the tag-info base dialog, or are type names whose renaming would spread much further than this cleanup needs. One awkward result is that `kStrTrendRecorderCaption` becomes `kStrRecorderRecorderCaption`. The doubled word is unclear to read, but it keeps the prefix rule uniform, and I'd rather not special-case it now.

The real risk is arithmetic on IDs. The six option checkboxes are addressed as `IDC_RECORDER_TITLE + i` in the template, the response table and the constructor loop. `Describe` computes `kStrRecorderTitle + i` for the first three labels. So the renamed defines must keep the same numeric values and the same consecutive order: Title, X label, Y label, tag, limits, unit. Otherwise the checkboxes go to the wrong `EvItem<N>` handlers, or the report prints the wrong label name. The same goes for the six-string list in `SetupWindow`, which fills `itemList_` in index order, and for `ItemSwitch`, which compares `item == 1` for the X label default. The string texts themselves, like the "Trend Recorder" caption and the "Time" default, must not change.

Beyond this file, the header that defines the control IDs and the string table need the new names. So do the model's `Describe` and `kLabelKeys`, whose profile keys come from these string IDs. If those keys are used as profile entry names, their values must stay identical so saved settings still load. The dialog and session tests also refer to the control IDs and need updating. I'll grep for any leftover `IDC_TREND_` or `kStrTrend` after the rename so no stale reference remains, and check that nothing else defines an `IDC_RECORDER_` or `kStrRecorder` name that could clash.

I considered keeping the old names as aliases for a while. But all users sit inside the project, and aliases would leave exactly the ambiguity I'm trying to remove. A clean rename, with the compiler catching every missed spot, is simpler.

For tests, nothing should need new assertions. The existing dialog tests should keep passing with only the identifiers swapped. They cover the X label default "Time", the title label appearing and disappearing with its text, the 32-character cap, the Alt+B mnemonic landing on `IDC_RECORDER_TITLE + 2`, and frequency changes waiting for OK. The session test checks the "Trend Recorder" window text. Those tests pin down that the ID values and ordering survived. A describe or report test comparing output lines would confirm that the `kStrRecorderTitle + i` offsets still pick the right names.